The main window has grown into a catch-all. Besides wiring the controls and the player, it directly owns the telemetry display: needle painters and their threads, the speed chart, the map bridge, the timeline, and the unit state. It also installs the process-wide CJK font substitution every time a window is built. I want the telemetry display to live as one self-contained unit that the window owns and drives. Process-wide setup should run once at start-up. The window becomes smaller and easier to reason about, and playback behaviour stays as it is.

Right now the window constructor calls installFontSubstitutes, a free function defined in this file that maps "微软雅黑" to several CJK fonts through QFont::insertSubstitutions. The destructor calls stopNeedles after stopping the player. The stop paths call resetTelemetry: both the Stop case of slotStateChanged and slotPlayStopNormally. The header carries a long list of telemetry members and helpers, such as the dashboard and compass threads, the NeedlePainter instances, mChart, mMap, mTimeline and the mph flags.

I am moving all of that behind a single owned object, mPanel, held in a unique_ptr. The window then calls a few operations on it: reset, clearTrack, clearChart, map, and the fixGpsData accessors. Font substitution is not per-window, so it moves to main, next to chooseMapRenderer, after the single-instance handover. That way a process that hands its files over never does it. This file loses its includes for needlepainter, speedchart, telemetryformat and QFont and gains telemetrypanel.

Ordering in the destructor matters. The player's threads report to this window, so the player still stops first. After that, resetting mPanel has to stop the needle threads before the timer, message widget and file list go. The stop paths keep their order: showPlayImages and setBlackImage stay around the reset. The speedChart and mapBridge accessors now forward to the panel, and the paint-event needle hook leaves the window's event filter. That probably means the panel installs its own filter, which needs a check. A test should pin down that a stop clears the panel, that the window's accessors still reach the same chart and map, and that the substitution is in place before the first window is shown.